The session test suite checks the same behaviour two or three times. The fuselage designer's whole job (curves typed, formers following, a curve-point drag, undo, reopen, sheet export) and the fairness check are now driven end to end through the script front-end in tests/cli, yet the fuselage session tests still replay them by hand. Several refusal cases and project-reopen checks are duplicated elsewhere too. Every behaviour change then means editing the same expectations in several places. Trim the session tests to what only they cover, with no behaviour lost from the suite overall.

The fuselage edits test file opens with a comment claiming the designer's job from the curves to the sheets and the fairness check. TheDesignersJobFromTheCurvesToTheSheets types the three curves, traces a key former, adds eleven followers every 50 mm, checks each fills the curves' box, drags point 2 of "Dos" in one gesture, checks which followers its span covers, undoes and redoes, saves to a temp file and reopens it, and counts twelve parts on the sheets. TheFairnessCheckFindsTheFormerOutOfLine fits curves through four traced formers and raises F3's top by 2 mm. The script front-end in tests/cli runs both scenarios, so these are second copies.

I delete both tests and rewrite the header comment. It should say what the file still covers: the formers that follow, the plan's picture, and the refusals. It should also point to tests/cli for the whole job and the fairness check, so nobody adds them back. The save-and-reopen step was the only user of a temp path, so the filesystem include goes. formersOf, addFormer, typeCurves and trace stay, because the remaining tests probably still use them. I still need to check that each one has a caller, or the build may warn about unused helpers.

In RefusalsChangeNothing I drop three cases: "stations not increasing" on Flanc, "a point that does not exist" (point 5 of Ventre), and "a point where there is one" at station 150. I keep the one-point curve and the point typed past its neighbour (station 120 against 700), because those are the message shapes the table is there to show. I expect the cli scripts to cover the dropped messages, but I need to confirm each exact text is asserted somewhere before I delete it, since those strings are user-facing.

Other files get the same treatment. In the session tests, ProjectsOpenAsSavedAndRefusalsChangeNothing builds a doubled, dragged project, saves it and reopens it. The undo test further up already reopens a saved fuselage project, so I move the one thing missing there, that history().count() is 0 after opening, into that test. The older test becomes ProjectsRefusedAndSavesFailedChangeNothing. It keeps the first save so there is a project file, points the first four refusal rows at s instead of a second session, and still checks that a failed save keeps projectFile() on a.couple. Three more tests go because the scripts probably cover them: the FollowingFormer test on which followers a Dos drag reaches, the FormerEdits case for an end point held on the axis, and the calibration and zoom-stale cases.

One edge case matters. The removed drag test was the only place that checked, at session level, that followers outside the span stay identical to the bit and that undo restores them exactly. I should confirm the cli test compares formers exactly and not within a tolerance. If it does not, the "need not be redrawn" promise loses its guard. The same goes for the reopen check that measure(i) matches for every former without following again.

No production code changes here, so the test I need is the suite itself. Every remaining case has to pass. The reopen path must still assert equal projectState, unmodified, and an empty history. The refusal table must still prove that nothing changes and no step is made. Afterwards I will grep the cli scripts for the captions and messages that disappear from these files. That includes "déplacer le point 2 de « Dos »", "tracer les « Courbes par les couples »" and the calibration status text, so each is still asserted once.